On a first sync, pulling every card of a large address book is slow: cards are fetched in multiget batches, and some servers look up each href of a multiget on its own, so fetching most of a book costs about as much as reading all of it per request. A cheaper way to download the whole book in one go is wanted, without losing any cards.

Today the client pulls card data through Multiget, which sends the hrefs in batches and, for each batch answer, turns every response that carries address data into a card. It rebuilds CR LF line endings that XML reading turned into LF. Some servers answer a multiget by looking up each href separately, so when nearly the whole book is wanted, one addressbook-query REPORT at Depth 1 that returns every card with its data is cheaper. I'll add QueryAll to the client header next to Multiget. Its error handling will mirror the batch path: a transport error, a status other than 207, and an unparsable multistatus reported as Truncated.

The card-building step should move into a shared helper so both paths stay identical. Because a query at Depth 1 can also list the collection itself, the helper must skip hrefs that end in a slash. A server may return only part of the book, so the header should say the caller can still fetch the missing hrefs with Multiget. The sync engine's choice between the two paths probably still needs a look. A test should use more cards than one request fetches, including a card with a photo and a birthday. It should check that every card arrives once and whole in both directions, and that a sync with nothing to do leaves the state file alone.